Two things are written out twice. Turning a Left, Right, Rotate or StepDown input into a move of the falling pair is coded separately in the game and in a test helper. Turning a game mode into "one", "two" or "vs" is coded separately in the simulator transcript and in replay file naming. Each copy can drift from the others. Each should live in one place so the game, tests, tools and replay names always agree.

Today Game::applyMove and the EnginePair::apply test helper each switch over Move. Both call TryMove(-1,0), TryMove(1,0), Rotate or TryMove(0,1). They differ only on Throw: the game calls Throw(p) and the helper does nothing. Likewise the simulator's modeName and the replay library's modeWord map GameMode to the same three words. Their fallbacks differ: "?" in one and an empty string in the other.

I'll put the move switch on TInfo as ApplyPairMove. It returns false for Throw, because landing the pair belongs to the game. That way applyMove becomes "if not applied, Throw", and the helper simply ignores the result. The header then needs engine/Input.h for Move. For the mode words I'll add a plain const char* GameModeWord next to GameMode, so the engine stays free of Qt. Callers wrap it with QString::fromLatin1. The shared fallback becomes "?", which changes the replay naming's former empty string. It is probably unreachable. Tests should pin the three words and check that Throw reports false and leaves the pair unmoved.